The collision and physics sources are written in a different layout from each other and from what the team wants to read. Opening braces sit at the ends of lines, and many `if` and `for` statements put their body on the same line as the condition, which makes branches easy to miss and awkward to step through in a debugger. The wanted outcome is one consistent layout across these files: braces on their own lines, and every conditional body on a line of its own. Collision behaviour must stay exactly the same.

The OBB–OBB collision file does its work through a handful of routines: `PickMinimumOfFour`, `TestOBBAxes`, `SelectMinimumAxis`, `OBBContainsPoint`, `IntersectLines`, `CountCornersBehind`, `ClassifyEdgeContact`, the `Clipper` helper, `ClipContactPoints` and `CollideOBBOBB`. All of them put the opening brace on the line that starts the function, namespace, struct or block. Many early exits are written flat, such as `if (k == -1 || s[k] > e) return false;` or `if (clip.failed) clip.SingleCorner(V);`. I can't set a breakpoint on those returns, and in a long function like `ClipContactPoints`, with its nested `behind == 1` and `behind == 2` branches, the `} else if (...) {` chains hide where one case ends and the next begins.

There is no logic fault to fix here. The problem is that the layout is inconsistent and hard to scan. The fix is to reformat, not to restructure. I want braces on their own lines for functions, namespaces, structs and every `if`/`else`/`for` block, `else` starting its own line after the closing brace, and each single-statement `if` or `for` body moved under its condition. I'll get there with the project's formatter configuration rather than by hand, so the result can be reproduced and kept. I'm deliberately not adding braces around single-statement bodies, because that would make the change larger than a pure layout pass. So the unbraced `for` in `SelectMinimumAxis`, which wraps an `if` block, stays unbraced, and only its inner `if` brace moves.

A few edge cases need checking in the output. Very short functions stay on one line where they already fit. `Near` and `ToPoint` are like this in the neighbouring files, and `TransformOf` in the CPhysics file should collapse back onto one line now that the rule allows it. The short lambda `isBehind` inside `ClipContactPoints` should stay on one line. The declaration of `R0`, `R1`, `R2` and `Rp` was wrapped by hand onto a continuation line. Under the column limit it probably fits on one line and should be rejoined. Anonymous-namespace braces follow the same rule as everything else, and the `}  // namespace` closers keep their comments.

The same pass has to run over the sibling files that share this code: the box/box and OBB/circle collision routines, the GJK routines (`TripleProduct`, `GJKSupport`, `GJKDoSimplex`, `CollideGenericGeneric`) and the CPhysics component. Otherwise the inconsistency just moves to a different file boundary. In `BoxBoxPenetration` the wrapped parameter list should keep its alignment and only the brace should move down. It is probably worth checking the rest of the physics directory for stragglers as well.

Because the change is only whitespace and line breaks, the risk is that the formatter does something unexpected. The main thing to watch is a dangling-else or a statement moving from inside a branch to outside it. That can't happen when only newlines change, but I'll compare the token streams to be sure. Comments like "no points for this case: the corner alone" must stay attached to the same statement.

For verification, the build must succeed with no new warnings. Beyond that, the best check is that the compiled collision code is unchanged: the same contact points, normals, penetration depths and `clipCase`/`edgeClipCase` values for a set of OBB pairs covering one corner behind, two corners behind, and the fallback to `SingleCorner`. A whitespace-insensitive diff of the sources should come out empty, and running the formatter a second time should change nothing.